The serial I/O tests all run against one process-wide serial port object. That ties each test to shared state that other code and other tests also touch. The wider work is moving the link's state (port, packet buffer, fingerprint count, edition) out of globals and into objects that callers own. These tests should work the same way: each test opens, configures, reads, writes, purges and waits on its own port. The helper that reads an exact number of bytes should take the port explicitly. Test coverage and behaviour must not change.

Today the SerialIoTest fixture opens `g_serialPort` on the pseudo-terminal's slave path in SetUp, with 2048-byte queues, and sets it to 115200 8N1. TearDown closes it if it is still open. Every test body calls `g_serialPort` directly: Read, Write, Purge, SetupReadTimeouts, SetMask, WaitEvent, GetLastEvent, GetLastError and IsOpen. `ReadExact` takes a buffer, a length and a time-out and reads from the global port on its own. The header comment also describes the port as "the program's serial port".

The reason for changing this comes from outside this file. The link state is moving into a `LinkState` object that owns `m_serialPort`, the packet buffer, `m_nFpCount` and the legacy-edition switch. `UsbFindDevice` now takes the link and the drive source explicitly. The connection tests already reach the port through `m_link.m_serialPort`. Once the global goes, or becomes just another instance, these tests have to own their port. `ReadExact` probably gains a port parameter as well; I need to check its new signature and its other callers. The simplest and clearest choice is a plain `CSerial port` member on the fixture. Routing through a `LinkState` would drag packet-level state into tests that only cover byte transport, so I won't do that. The header comment then becomes "a serial port" rather than the program's.

Member order matters for teardown. `port` is declared after `pty`, so it is destroyed first. TearDown still joins the pty's sender thread and closes the port before either member is destroyed. This keeps the old shutdown order, where the slave side closes while the master still exists. The hang-up test calls `pty.CloseMaster()` and then expects `port.IsOpen()` to stay true. TearDown's `IsOpen` guard still covers that case.

The lambdas in the hang-up case table capture by reference with `[&]`. They now capture the fixture's `this`, which reaches `port`. That is fine because the table never outlives the test body. Shorter names let a few call sites fit on one line: the WaitEvent case entry and the 1 MiB write in the write time-out test. That is formatting only.

Edge cases stay exactly as they are. The 0xDC fill on a timed-out read is unchanged. Bytes held over from a timed-out blocking read, and then discarded by Purge, are unchanged. An unknown read mode still returns E_INVALIDARG and keeps blocking mode. ReadExact with 0 or a negative length still succeeds without touching the buffer. The caller-record path is unchanged: read, write and WaitEvent with a `SerialOverlapped`, and its completed and transferred fields. After a hang-up, every transfer still fails at once with its trace line. WaitEvent still reports EV_RXCHAR and ignores received data outside the mask. Each of these now runs against a fresh port per test, so no event mask, read mode or last-error value leaks between tests. Before, a mask set in one test could in principle survive if Close did not reset it.

No new assertions are needed. The change is to pin the same behaviour against an owned port and keep every expectation identical. Beyond this file, I still need to confirm that `CSerial` can be default-constructed and used on its own. I also need to update the `ReadExact` declaration and definition and any remaining users of `g_serialPort` in the production code.